Tempulo has no way to keep personal anniversaries such as birthdays, memorial days or wedding days. Many people mark these in a calendar other than the Gregorian one. Users want to record their own anniversaries in any of the supported calendars and open that list from the main window with Ctrl+Shift+J. They also want the grid to mark those days and a line above the grid to name today's anniversaries when there are any.

Right now the main window header declares the feast, search, go-to and shortcut dialogs, and the window holds nothing about user data beyond settings. I am adding an AnniversaryStore that the window owns. It is created in the constructor before buildLayout, so the layout and the grid can query it from the start. The window reacts to the store's changed signal by resetting monthView_ and calling refresh(), so edits show up in the grid at once. I also add an AnniversariesDialog that is kept in a member the way feastsDialog_ is, so a test can reach it through AnniversariesDialogShown(). A button labelled "Jahres&tage…" and a Ctrl+Shift+J shortcut both call OpenAnniversariesDialog.

The banner is a QLabel with word wrap, placed between the header and the grid and hidden by default. showAnniversaryBanner runs in firstShow. It checks that today's year lies within kMinimumYear..kMaximumYear before asking the store for the month's texts. If the store is read-only, it shows the store's Problem() text in the banner. Tests should check that the banner stays hidden when today has no entries, that it names the entries when there are some, and that the shortcut opens the dialog. The grid's anniversary mark and the RefreshOptions pointer for report lines need to be wired in as well.